The game is gaining new keys: F1 lists the keys, H fills the row with a suggested guess and explains it, and S opens a statistics window. The hostile-input test, which fires thousands of random clicks and keys at the game, never presses H or S. It also cannot close the new Keys, Hint and Statistics windows while settling. The test should cover these keys and close every window they open, so a crash or stuck dialog from them gets caught.

The hostile-input test picks each key event from a fixed array of KeySyms. That array already holds F1, but not H or S, so the statistics window and the hint are never reached. Each settling round closes the known dialogs: the about box, the Exit and Question boxes through their No button, and the win box through OK. Nothing there closes a "Keys", "Hint" or "Statistics" window. F1 was already in the random keys, and it now opens "Keys", so a stray one could leave a box open and block later events or the final running check. I add XK_h and XK_s to the key array. I then extend settling so the win, "Keys" and "Hint" titles are each closed with the OK button in one loop, since all three are message boxes.

Statistics is its own form, so I close it with Escape rather than guess at a button position. The new gameplay test closes it the same way. The hint path has edge cases. It only acts while a game is being played. It may end up showing a "No code fits" box titled Hint. A peg move it makes may raise the can't-store box, and that still needs a look, because it is probably titled differently and might not be handled. The test should still assert that the game is running and that the store matches after settling.